A pair's field in the photograph can come from the camera's own alignment values only when the photograph is the one inside the radiometric image. With a separate photograph, usually a full-size copy of the same shot, `--camera-field` and a search get no help from those values. An embedded photograph with no field given also does not start from the camera's field. Photographs are also taken as stored rather than turned upright. I want the camera's field to carry over, scaled, to a separate copy. I want a search to start near it, and the embedded photograph used upright, so fields line up across both kinds of pair.

Today `embedded_photograph_and_field` serves only pairs whose photograph sits inside the radiometric image. It decodes that photograph and hands off to `camera_choice`, which starts from `options_field`. Only when `options.camera_field` is set does it replace the field with the one `camera_field` derives from `real2ir` and the offsets. If those values are unusable it either fails the pair or, when a field was given, keeps that field. Pairs with a separate photograph never reach this code. Their photograph is read and checked against the option's field before the radiometric image is measured, so the camera's values never touch them.

The cause is structural. The camera's values belong to the embedded photograph's geometry. A separate photograph has its own size, so the field has to be carried from the embedded photograph's size, `m.photo.size`, into the copy's. I plan to fold both sources into one `photograph_and_field` that takes the `PairPlan`. A small `pair_camera_field` picks `camera_field` for the embedded photograph and `camera_field_in_copy` for a separate one. It reports `alignment_problem` first when the measurement already says the values are unusable. A separate function for separate pairs would be another option, but it would repeat the decision of when the camera's field wins. I would rather state that decision once, in `uses_camera_field`. For an embedded photograph that is true with `--camera-field`, with a search, or when no field is given. For a separate one it is true only with `--camera-field` or a search. A plain given field on a copy stays as given.

The outcomes need care. When the camera's field is found, it replaces the choice and sets `near` so a search stays close to it. When it is not found, the pair fails unless a field was given. The exception is a separate photograph searched without `--camera-field`: that search existed before the camera's values were consulted, so a missing camera field must not turn it into a failure, and it falls back to the option's field. A separate pair that does not use the camera's field returns early, because its photograph was already checked. On the early side, `photograph_problem` has to treat a separate pair that uses the camera's field as a search, so the given field is not rejected before the camera's field is known. The batch `field_problem` likewise has to skip the up-front fit check when `camera_field` is set.

The embedded photograph is now decoded with `Turning::Upright`. The separate photograph is read the same way elsewhere, and the batch size check uses `upright_size`. Fields and sizes are then all in upright coordinates. I still need to confirm that `camera_field_in_copy` expects upright sizes on both sides.

The measurer has to keep enough of the embedded photograph for this. `kept_photo` says what. An embedded source keeps the whole photograph. A separate pair that uses the camera's field keeps only the alignment values. Otherwise it keeps nothing. The caller that configures measurement probably needs to pass this along, and I still need to check that path.

Tests should pin down several cases. Orientations 0 through 8 should come out upright, and damaged EXIF should be ignored rather than trusted. A separate copy larger than the embedded photograph should get the camera's field scaled into it. A search without `--camera-field` on a separate pair should fall back quietly when the camera's values are missing. An embedded pair with no field given should fail with the alignment problem when the values are unusable.